In the Parse test CollectionsGrowPastTheirFirstRoom, one rule in the list of parse rules is split across two adjacent string literals. Static checks flag this as a possible missing comma. The test source should pass those checks cleanly, and the rule text must stay exactly as it is.

The list of rules in CollectionsGrowPastTheirFirstRoom holds plain string literals separated by commas. The last entry, the nested "x: parse \"a,b\" [collect ...]" rule, is long. It was wrapped by ending one literal with "keep copy p " and starting the next line with "to end]]". Because the two literals sit next to each other, they concatenate into one element. That is the intended rule, but it looks exactly like a forgotten comma. Lint checks of the suspicious-missing-comma kind probably flag it, and so would a reader.

I will put parentheses around the pair. The concatenation stays the same and the element count stays the same. The parentheses make it clear that one element spans two lines, and checks of this kind usually accept that form. Putting the rule on one line would also work, but it would break the line-length formatting. Adding a comma would be wrong, because it would split the rule into two invalid entries. Nothing else needs to change. The existing loop over n already exercises this rule, so the test should keep passing unchanged.